The viewer opens only a single log file. A program that writes its event log in several files, or keeps rotating logs in one folder, cannot be viewed as a whole. A folder passed on the command line just leaves the window empty. Nothing new shows up while the log is still being written. There is also no keyboard way to filter, search, or jump between errors and exceptions.

I want to open a folder, from the File menu or the command line, and see all of its log files read as one log. By default the view should follow changes to the open log, with a way to switch that off. Find and next/previous-error commands should be added too. A folder with no log files should still leave the window empty and say nothing.

Today the window tracks one file. `OpenLogFile` takes a single filename, `SetCurrentFile` stores it in `FCurrentFile`, and `OpenPaths` reads a named log file the same way File > Open does. A directory argument therefore has nothing to open, which is why the existing "a folder" start-up case expects an empty window. To show a set of files as one log, the window has to keep a list of paths, not one path.

I will replace those two members with `OpenLog(const QStringList&, …)` and `SetCurrentPaths`, and keep the list in `FCurrentPaths`. `FCurrentFile` stays as the first entry, so the title, recent files and anything else reading `CurrentFile()` keep working. I will also expose `CurrentPaths()`. The folder dialog gets its own runner, `FFolderDialogRunner`, which tests can replace just as they replace the open and export dialogs. It takes no filter and returns a single directory, so I will not reuse `TOpenDialogRunner`.

Following lives in the frame, built on a file watcher plus a polling timer. The window only owns a checkable Follow Changes action, checked by default. When it is switched back on, the frame cannot know where the files ended, so the window re-reads `FCurrentPaths` through `OpenLog`.

The find, next/previous and error-navigation actions are thin wrappers around the frame and the filter bar. Because the viewer's own menu now sits between File and Help, the menu test should check only the first and last menus. The start-up test changes to use an empty folder, which must still give an empty, silent window. The read-failure test should turn following off first, since while following, the viewer keeps a connection to the shown file between reads.